Pressing Esc in the message test window closes it, and the TX tune window behaves the same way. Neither window has a Cancel button, so a stray Esc should not dismiss them. Only Exit or the window's close box should close them, which avoids losing the open session by accident.

frmMessageTest derives from QDialog and overrides done() but leaves key handling to the base class. QDialog treats a plain Escape as reject(), which goes through done() and closes the window. These windows present no Cancel button, so that shortcut is surprising. I'll override keyPressEvent and swallow Esc when no modifiers are held, passing every other key to QDialog::keyPressEvent so that Enter and other handling stay unchanged. Filtering in done() would also block reject() calls coming from the close box, which must still work. So stopping the key itself is the narrower fix. Modified Esc combinations still reach the base class.

The header needs the override declared, and QKeyEvent must be included. frmTXTune gets the identical treatment. The test should send Esc to a child widget, txtPIN, and check that the window is still visible afterwards. That confirms the event propagating up from focused children is caught.